The sky view decides day or night by reading the rotation view's distance text box. It picks which bodies to draw by reading the main window's planet check boxes. Because of this, the sky tick depends on both of those forms and breaks when either form's widgets change. Tests also have to poke at foreign text boxes. The sky view should get daylight and the ticked bodies from shared run state instead, and its behaviour should stay the same.

Right now `frmView::tmrView_Timer` takes day to be `frmPlanets::get()->txtDistance->text()` differing from "0.0 km". It fills `targets` by asking `frmTrace::get()->chkPlanets[j - 1]->isChecked()` for the outer bodies 11 down to 4 and then bodies 1 and 2, skipping Earth, with the Sun added last. That pulls in two other forms' headers and their live widget state. The check boxes can also be toggled mid-run, so the sky view drifts away from what the run was started with. I'll read both facts from `RunModel::get()`: `daylight()` and `shown(j)`. The rotation view's timer already decides whether the path text is "0.0 km", so it can set daylight when it writes that text. `cmdStart_Click` can record the ticked set through `setShown` at run start.

The loop order and the Earth exclusion stay as they are. Only the source of each answer changes. I could instead keep reading the text box and compare against a shared constant, but that keeps the widget coupling. The edge cases belong to the producer side. A path just above the horizon still counts as day. When the path is switched off, the last state is kept. A freshly built rotation view starts at night. The rotation tests should pin those cases down. The sky tests should set daylight through the model rather than writing "100.0 km" or "0.0 km" into `txtDistance`. They should also check that only the bodies marked shown in the model are drawn.